On non-Windows systems, the main window's captions show Windows-style paths. Examples are "Copy \Loops\ folder if exist", "Add \<library name>\ subfolder", and a C:\users\public example folder. Captions that name paths should use this system's path form, and the example should point into the user's home folder, so the text matches what users actually see.

The control factory turns each ControlSpec caption into widget text with QString::fromUtf8, so labels and checkboxes show the table's Windows backslashes unchanged. The output info line already reads "/<library name>/", so something probably converts that one elsewhere. The static captions are never converted. I want one conversion point for every caption the factory builds, in both MakeText and the CheckBox case. A DisplayText helper in window/qt_text.h probably wraps platform::ForDisplay, and I need to confirm it keeps plain captions unchanged. MakeText keeps Qt::PlainText because of the "<library name>" text.

The library example cannot come from a mechanical slash swap, because C:\users\public means nothing off Windows. That label gets its own id, kLibraryExample, and the window sets it outside Windows to the home path plus "Dark Pressure Library". I set it after UnitsFittingCaptions so a long home path never widens the window. The test should check that the path captions equal ForDisplay of the table text and that the example uses QDir::homePath().